The game board never passes a mouse release's button on to the active game mode, so a mode cannot tell which button came up. The board also has no way to open a saved game or replay by name, or to open the file browser when no name is given. Both are needed so the board can drive a game mode's input, stepping and loading the way the full game does.

Today the board overrides MouseUp(x, y), which carries no button. Meanwhile GameLogic is gaining per-button MouseDown and MouseUp hooks and a set of other mode hooks (Update, GetUpdatesPerFrame, AcceptsInput, replay control, and others) that the board is expected to call. So I'm adding a MouseUpCount(x, y, clickCode) override on the board. It forwards the release and its button to the mode unless the game is paused, so a paused game does not take the click. The existing MouseUp stays; whether the widget layer calls both on one release still needs a look so a release is not handled twice. Alongside it I'm declaring LoadGame(name), where an empty name opens the file browser, next to ShowLoadError, which it will probably use when a file fails to load.

To keep the per-frame code readable I'm pulling the step into RunStep: particles, delayed sounds, then the mode's Update. I'm also adding small helpers. IsPlayback reports replay state, IsTopDialogId checks which dialog is on top, and IsGamePadFastForwardHeld reads the gamepad fast-forward control, which probably feeds GetUpdatesPerFrame. GetAppBase returns the given application, else the widget manager's, which is why LarkAppBase gets a forward declaration. Tests should pin that a release while paused does not reach the mode, that the button reaches the mode's MouseUp, and that an empty name to LoadGame opens the browser.